Detecting measured-point markers among the selected objects no longer fits the current host interface. The library-part record and the selection query have changed shape, so this code does not line up with them. That breaks gathering the selected markers. The check should work against the interface as it is now, with the same results as before.

Today IsMeasuredPointMarker fetches the library part and wraps part.location in a std::unique_ptr, treating the record's location as a raw pointer it must free. It then asks the host, through the "COMP" utility request, whether part.ownUnID is compatible with the marker ID. GatherSelectedMarkers calls HostGetSelection with five arguments, the last being 0. The interface has probably moved on. Elsewhere, API_ProjectInfo now holds its location in a std::unique_ptr that "goes with the record", and the library-part record likely owns its location the same way. If so, wrapping it again would either not compile or free it twice. The unique ID is now exposed as uniqueId, and HostGetSelection takes four parameters. I still need to confirm the exact declarations.

The fix is to stop taking ownership of the location, drop the unused <memory> include, pass part.uniqueId, and call HostGetSelection without the trailing argument. A HostGetLibraryPart failure still returns false. Both NoError and APIERR_COMPATIBLEPART still count as a match. Tests should check three things: a selected compatible marker is collected, a non-marker object is skipped, and a selection smaller than FewestSelectedElements yields nothing. They should also confirm that nothing frees the location twice.